The helper that works out how many bits of precision the live view's centre needs sits in its own second anonymous namespace partway down the file, apart from the other internal helpers. Tidy it so internal helpers live together, with unchanged behaviour.

Right now `livePrecision` sits in a separate anonymous namespace just before `deepCentreText`. It computes precision bits from `pixelSizeFor`, using `liveMagnification(s)`, the half size for `s.live.drawMethod` and `s.picW`, and `s.initialRadius`. The file already opens with an anonymous namespace holding `magnificationOfView`. I want the helper moved there with a short comment, so the second namespace block can go. Once it sits beside `magnificationOfView`, calling `magnificationOfView(s, s.live)` directly is the natural choice. I expect that to match what `liveMagnification` returns, but that needs a look before I rely on it.

`deepCentreText` still uses `liveMagnification` for its significant digits. If the two sources of magnification ever differed, precision and digit count could disagree. A test should pin `deepCentreText` output for the same typed centre at several zoom levels and draw methods, before and after. Separately, another file includes `app/drawing.h`, which it probably no longer needs. I should drop that include and confirm the build still compiles.